Serial numbering and the run log have gaps in production. A mistyped counter file quietly restarts numbering at 1. A serial placed over the firmware's own data changes the code that verify then calls correct. Numbers are used up on boards that never get programmed. One port given twice, or as a link plus its device, mixes two runs on one line. A log record that cannot be written only earns a warning. Odd bytes from a board can break the log's JSON. These problems should be refused before any board is touched, or reported as failures.

Today `Prepare` loads the image and peeks the counter, and `ReadSerial` returns 1 when the file is missing. In `RunBoard`'s Program case, `takeSerial` runs before `RunProgram`. It writes the image with the number to a scratch hex file, then reloads it. A number is therefore taken and stored before anything past the handshake has happened. If the erase or any later step fails, that number is gone. Failures inside `TakeSerial` are reported as `Refused`, which is bad usage, even though they happen in the middle of a series. `AppendLog` prints a warning and returns a bool. The hand-made `Json` escapes only quotes, backslashes and control bytes. Bytes of 0x80 and above, as a noisy line could return for target or firmware, go into the log raw and can make a line that is not valid UTF-8.

I want every check that can be made up front to run in `Prepare`. Ports are compared by `std::filesystem::canonical`, so a symlink and its device count as one port. If canonicalising fails, I fall back to the name as given. The serial range is checked against `image.data`. When it hits data, I walk outward to the contiguous run it lands in, so the message names the bytes of the file that would be overwritten. A missing counter file is refused with a hint showing how to create one. A counter at the largest 64-bit value is refused too. `SerialBytes` accepts it at length 8, but writing number plus one would wrap. Last, I open the `.lock` companion and create and unlink an `mkstemp` probe in the file's folder. The atomic replace needs both, and failing on the first board is worse than refusing before any board.

For when the number is taken, the scratch-file detour is the wrong place. The number should be taken once the erase has succeeded, just before the first record. So `RunProgram` takes `takeSerial` and an out-parameter for the number. It prepares records holding 0, so the progress plan counts the same lines. A `beforeRecords` hook then swaps in the real number and patches `image.data`, and the verify covers it. Inside `TakeSerial`, every failure becomes `NotStored` with "the board was not programmed", because by then it is neither bad usage nor a programmed board.

For the log, I switch to `nlohmann::ordered_json` so the key order stays the same. Board-reported strings go through a Latin-1-to-UTF-8 mapping, so each byte survives as a character. Strings the user gave, meaning port, file and message, are kept when they are valid UTF-8 and mapped otherwise. `dump` with the replace handler is a last guard. Seconds are rounded to milliseconds. `AppendLog` returns the error text. It now also checks short writes, `fsync` and `close`. `fsync` errors EINVAL and EROFS are ignored, since a device or pipe has nothing to sync. A new `Record` turns a done outcome into `NotStored`, with text such as "programmed, but its record could not be written…". An outcome that already failed just gets the reason appended.

Elsewhere, `SerialBytes` and the counter parsing move out of this file, probably into a serial-number unit that `ParseCounterText` comes from. The header comments for `PeekSerial`, `TakeSerial` and `takeSerial` need updating. The station should call `Record`, print the serial a board took in its result line, and return an `OutcomeKind` instead of a raw status.

Tests should cover these cases: a port given twice; a symlink plus its target; a serial overlapping data, with the reported range; a missing counter file; a counter at the maximum; an unwritable lock file or folder. The counter must stay unchanged when the erase fails. A firmware string with byte 0xFF must still give valid JSON. A log path that cannot be written must turn an ok board into `NotStored`.